The check for whether the receipt tables carry the binary-collation keys on (入库单编号, 票据编号) makes every caller fetch a database connection just to pass it in. It also works apart from the project's usual query path: it builds its SQL by pasting table names into the text, and if the query fails it quietly answers "not unique", which hides real database errors. The check should run on the shared connection like other data queries, take no connection argument, and report failures as DbError.

Today receiptKeysUnique takes a QSqlDatabase and runs a QSqlQuery on it. A lambda builds one subquery per table by substituting the table name, and the unique condition when asked, into the string. The two subqueries are joined into one SELECT. If exec fails or returns no row, the function returns false. The report code in itemLinesCheckFor and the deposit reports test both call DbConnection() only to feed this function. The silent false matters most: a broken query makes the report fall back to ItemLinesCheck::Counted with no sign that anything went wrong.

I'll move it onto forEachRow from data/sql.h, which runs on the shared connection. That removes the parameter. I'm assuming forEachRow raises DbError on failure, as other data code relies on, but I should confirm it. The header comment will then say "on the shared connection; throws DbError". With the connection handled elsewhere, the table names no longer need to go into the text. pragma_index_list accepts a bound argument, so a single fragment with placeholders works for both tables. I add a bound flag in the form (? = 0 OR i."unique" = 1) so the fragment stays the same for both. The bindings go in order: 票据 with 1, then 票据开票数据 with 0. The result starts false and is set only inside the row callback, so an empty result still counts as not unique.

The callers drop their DbConnection lines. report_queries probably no longer needs data/connection.h, so that include can go. The test should keep pinning both sides: true on the seeded schema, and false after 票据 is rebuilt without its key and the connection is reopened. That second case also checks that calling with no argument picks up the reopened shared connection.